The main window is about to reach further outside itself than the clock, message boxes and settings path it gets today. It will also need an editor, the executable path, a log-file dialog, about-box services, a start-at-login registry and a removable-disk locator. The window tests currently build Window_Services by hand from a separately owned clock and message box plus a settings lambda, so every new dependency would break each test's setup. The tests need one shared, faked set of outside services they can build in a line, with the clock and recorded message boxes still reachable for assertions.

Today this test fixture owns a Fake_Clock and a Recording_Message_Box through unique_ptrs. In init it captures the settings path as a std::string and builds velmaric::Window_Services inline from the clock, the boxes and a lambda returning that path. Window_Services is gaining an editor, executable_path, choose_log_file, about, startup_registry and locate_medium, so this aggregate initialisation no longer compiles. The startup-settings test does the same and breaks the same way.

I could extend each test's brace-initialiser, but that spreads the same boilerplate across files. Instead I'll put all the fakes in one struct, Fake_Window_Services, in a support header. It holds the clock, boxes, editor, settings_file, executable, log-choice fields, memory status, autostart folder and medium, and its Services() hands out a Window_Services. The fixture keeps a unique_ptr to that world. clock_ and boxes_ become raw pointers into it, so the existing clock and message-box assertions stay as they are. settings_file is set on the world before the form is constructed.

Lifetime is the edge case. Services() captures `this` in its lambdas, and Window_Services holds references to the world's members. So the world must outlive the form. cleanup resets form_ first and then world_, explicitly. I also declare world_ before form_ so that destruction order stays right even without cleanup. The autostart folder points at a nonexistent path, so tests never touch the real login entries. The existing first-run checks, such as the "Velmaric" window title, should pass unchanged.